The backup history now records whether each run also made its copy into the second copy folder ("İKİNCİ KOPYA YERİ"), but the history window never shows any of it. Each row's note column should say why the second copy failed, or, when it succeeded, how much it copied, how long that took and how fast it went. The summary line should also give the time of the last run that made its second copy. That part should appear only once some run was asked to make one, so users who never set a second folder see no change.

Right now `Cells` builds the notes column from the record's reason, its verification text and the removed entries. It trims empties and simplifies whitespace. `SummaryText` prints only the last successful backup and the 7-day success and failure counts. The record now carries `secondCopy`, which is empty when no copy was asked for, `kSecondCopyDone` when it succeeded, and otherwise the failure text. It also carries `secondCopyMs` and `secondCopyBytes`, both -1 when unknown. The summary gains `lastSecondCopy` and `secondCopyAsked`.

I'll add a `SecondCopyText` helper and put it into the same notes list, right after verification. That way the existing empty-skipping handles the "not asked" case for free. When the copy didn't succeed, the stored string is already the user-facing failure message, so I return it unchanged. A run can find every copy already in place and copy nothing, so if bytes are zero or less, or the time is negative, I just say "İKİNCİ KOPYA: tamam" rather than inventing a speed. Otherwise I show the size via `SizeText`, the seconds to one decimal in Turkish locale so it gets a decimal comma ("0,5 sn"), and bytes per second. The rate divides by at least 1 ms to avoid dividing by zero. Using `QLocale` keeps the comma consistent with `SizeText`'s "2,0 KB" instead of formatting by hand.

For the summary I'll pull out a small lambda for the "dd.MM.yyyy HH:mm:ss or YOK" formatting, because two timestamps now need it. The "SON İKİNCİ KOPYA" part goes on only when `secondCopyAsked` is true. It shows YOK if copies were tried but none was ever made. The history window test should pin the exact clipboard note, "İKİNCİ KOPYA: 2,0 KB, 0,5 sn, 4,0 KB/sn" for 2048 bytes in 500 ms, plus the extended summary caption. The header also needs the new declaration.